The config-session test that clicks the trackbar's thumb reads the thumb rectangle wrongly when the slider belongs to the tool under test, which runs in another process. The rectangle comes back empty, so the click misses the thumb. The test needs the real thumb position of a slider in any process, so the click lands on the thumb.

Right now clickThumb sends TBM_GETTHUMBRECT with a pointer to a RECT on the test's own stack. The trackbar writes the answer at that address in its own process. So when the slider lives in the tool's process, the write goes to that process, or nowhere useful, and the local RECT stays zeroed. The computed centre is then the client origin, not the thumb. I'll put a helper in the automation controls code. It finds the owning process with GetWindowThreadProcessId, opens it with VM operation, read and write rights, commits a RECT-sized buffer there with VirtualAllocEx, sends the message with that remote address, reads the result back, and frees the buffer and closes the handle.

If OpenProcess or the allocation fails, the helper returns an empty RECT, the same as today's behaviour. It also works for a slider in our own process. The header gets a declaration saying the thumb is in client coordinates, and clickThumb switches to it. A test should check that the thumb click gives the slider focus and leaves its value unchanged.